The same "create the parent directory, then save the file atomically" sequence is copied into several places: desktop entry writing, the recent campaigns list and the recently-used files list. Each copy can drift from the others. We want one shared way to write a whole file, with identical behaviour everywhere it is used.

Today the desktop-entry helper writeFile repeats the same steps as WriteRecentCampaigns and AddRecentlyUsedFile. It calls QDir().mkpath on the parent directory and opens a QSaveFile. It writes the bytes and commits, and any failure along that chain counts as an error. In writeFile that error becomes an EPlatformError saying "Failed to set data for '%1'". I plan to move the sequence into one WriteWholeFile(path, bytes) helper that returns a bool. A bool fits better than a throwing helper, because AddRecentlyUsedFile only logs a qWarning on failure while the other two throw. Each caller keeps its own message and its own way of reporting the error.

Once the helper is in place, QDir and QSaveFile are no longer used in these files, so those includes go. QFileInfo may still be needed elsewhere in each file, so I'll check before removing it. Tests for the helper should cover three things: a missing parent directory gets created, an unwritable path returns false, and a failed write leaves any existing file as it was.